The number texts used when writing a worked solution are produced by helpers buried privately in the solution writer. Those helpers give plain notation where some digit count allows it, and give the shortest text that reads back as the exact double. Other places that write numbers, such as a saved file, cannot reuse them, and nothing tests them directly. I want this behaviour available as part of the number-formatting library and pinned down by tests, so any line or file writes numbers the same way.

Today the solution-lines code has its own copies of plainText and exactText in an anonymous scope, plus an isScientific check that looks for 'E'. plainText first checks whether formatGeneral at 18 digits is plain. If it is, it raises the digit count from the requested one until the text is plain. If not, it returns the text at the requested digits. exactText starts at 2 digits and grows until parseNumber gives back the same double. Because both sit hidden next to the formula writer, another writer would have to copy them or do without.

I'll move both into the calc formatting module, keep its own mostDigits of 18 there, and declare them in the header with short examples. The solution code then just brings in calc::exactText and calc::plainText. It still defines its own mostDigits, which I should check is still used there. I'm not writing a new variant, because the present logic already does what's wanted. In the same pass the local slipLabel goes away in favour of slipHeader taking a format, which probably needs that overload in the table code, covered by its own test.

The tests should pin down these cases. 152.879… at 5 digits gives "152,88". 15000 at 4 digits rises to the plain "15000". 1e30 stays "1E30" because no plain form exists. 1.5e-10 stays "1,5E-10". For exactText, each result must read back to the same double: 1460, 0,75, 0,1, −220 and 15000.